The channel editor's boxes are still named after the window's widget names (Combo15, Combo10 and so on), which says nothing about what each one holds. There is also no single place that records what the editor currently holds. Tone and option texts such as "OFF" are spelled out by hand in several places. The boxes should be named by their meaning, the editor's contents should be kept together, and the shared texts should come from the common tables so they cannot drift apart.

Today the editor code deals with boxes named Combo15/10/16/11, and limitOf maps the two frequency boxes to FrequencyLimit and the rest to ToneLimit. toneCorrected compares the trimmed text with a literal "OFF" to leave an unset tone untouched. I am renaming the boxes to RxFreq, RxTone, TxFreq and TxTone. I am also adding an EditorContents struct that holds the four texts plus busyLock and shift, with start texts of "400.00000" and ToneOff. Its text(box) accessor returns the matching string. The const overload reuses the non-const one through a const_cast, so the switch is written only once. The fallback after the switch returns rxFreq so every path has a return.

toneCorrected should compare with ToneOff from Tables.h and not with a literal, so the "off" spelling lives in one place. That only keeps the behaviour if ToneOff is "OFF", which I should confirm. Every caller that still uses the Combo names has to move to the new names. A test should check that text(box) returns the right field for each box and that it can change that field. It should also check that toneCorrected still returns an unchanged off or D-code tone.